The event stream's long-text check only covers a tab as the control character in a long value. Other control characters, such as 0x1f, that JSON must escape in a different form could still come out differently from what the serialiser produces. The test should catch that.

The test WritesLongTextsExactlyAsTheSerialiserWould builds records whose string values run to thousands of characters: a long run of 'Q', a value ending in a quote, one ending in invalid UTF-8, one with a leading tab, and one ending in a non-ASCII character. It checks that the stream writes each of them exactly as the serialiser would. A tab has a short named escape in JSON. Other control characters below 0x20 with no named form, like 0x1f, have to go out as a \u-style escape. A long-text path in the stream could get that case wrong without the test noticing, so I want coverage for it.

The simplest fix is to put 0x1f right after the tab in the existing tab value. That keeps the record layout unchanged, and one value then covers both kinds of escape at the start of a long string. The test should still require byte-for-byte equality with the serialiser's output. If the stream's control-character handling differs, that probably needs a look in the stream's string writer too.